When the demo panel or another hosted software panel exits without unregistering, for example after a crash or a kill, its COM entry stays in the port folder. A later device that gets the same pseudo-terminal path is then taken for it, or the number stays held. Such a port should last only as long as the process that owns it, however that process ends.

Today RegisterPort only writes a COM<n> symlink into the port folder. That entry stays until UnregisterPort runs, and a process that dies abruptly never gets that far. The demo panel also registers on disk through PanelHost, even though it only exists for the life of this process. I plan two measures. First, RegisterPort takes an optional ownerPid. When it is given, a COM<n>.pid record is written before the link is renamed into place, so no scan can see the link without its owner. On each scan the record is checked, and if that process is gone both files are removed. PtyHost passes getpid(). Second, SystemPortCatalogue gets in-memory pins through PinInMemory and Unpin, checked ahead of the folder. With these the demo panel leaves nothing on disk at all. I also expose PortFolder() so callers can reach the folder.

A default of 0 keeps the existing user registrations permanent. With 0, any stale .pid record is still cleared so it cannot outlive a re-registration. The existing header comment says a pinned number belongs to its user even while the device is unplugged, and that should still hold. UnregisterPort has to delete the record as well. The Windows stub only gains the new parameter. Tests should check that an entry whose owner is dead vanishes on the next scan, that an entry owned by a live process survives, and that a memory pin wins over a folder entry with the same number.